The business amount screens (page 1707, primary production, and page 1708, non-primary production) do nothing for users who have turned on vision-impaired mode. A screen reader gets no notice that assistance may be needed. The short "PP"/"NPP" button captions mean little when read aloud. The read-only totals cannot be reached by tabbing, so their values cannot be heard. Labels also pick up focus and clutter the tab order.

In vision-impaired mode these screens should show the notice, use the descriptive wording for the buttons, and let users tab to the totals. The normal mode should stay as it is. Tests should also pin down the help topic each business page opens.

The two business amount screens are built in TBusinessAmountScreen's subclasses, TQ11_04 and TQ11_05. Their constructors add worksheet lines and an "other" grid, but they never look at VisionImpairedMode. The read-only totals such as edtPPTotal are disabled, so tabbing skips them. The PP/NPP buttons show their short captions even though each button already carries a longer tooltip, "Primary production" or "Non-primary production". I plan a shared AddVisionImpairedNotice helper that creates the lblVisionImpaired label, shows it only in VI mode and gives it tab focus only then. On top of that, TBusinessAmountScreen::ApplyVisionImpaired(noticeTop) does the rest in VI mode: it enables the read-only TTaxEdits with StrongFocus, swaps each tooltip into its button's text, and sets NoFocus on every other label. Each constructor calls it with its own notice position.

I prefer a sweep over the children to wiring up each control by hand. The tooltips already hold the long wording, and any read-only TTaxEdit on these screens is a total, so the sweep also covers lines added later. The edge case is normal mode. There the notice must exist but stay hidden, and the boxes must stay disabled.

This test file needs ProgramState plus the QLabel and QPushButton includes. The test loops over both modes and both pages. It checks that the notice shows only in VI mode and carries the exact text, that each button reads its hint in VI mode and its caption otherwise, and that edtPPTotal stays read-only but is enabled only in VI mode. It also checks that every label except the notice has NoFocus. The test must reset VisionImpairedMode afterwards so other tests are unaffected. A separate table test pins the help context of each business page, for example 1707→1104 and 4102→738.